Label and axis-number text is always drawn through QPainter, via drawStaticText or drawText. On raster frames the rest of the drawing is moving to writing pixels straight into the image, so text stays a slow path and mixes two drawing routes. When the frame allows it, labels and axis tick labels should be written straight into the image too. Vector output and miniature previews should keep working as they do now.

Right now drawLabelElement sets the font and pen itself and resets penKey. It then calls drawText for vector targets and drawStaticText otherwise. drawAxes repeats the same sequence for its tick labels. The text path is duplicated, and it knows nothing about f.direct, so text always goes through the painter even when points and lines write into the image. I want one drawLaidOutText helper that both callers use. It takes the cached entry, the font, the top-left point and the colour. layoutText gets a direct flag so the entry can also hold a glyph line built through a glyph cache. That line is used only when the text allows it, and it falls back to the QStaticText layout otherwise. In labels I pass f.direct && !f.miniature, because the miniature branch draws a box rather than text. In axes I pass f.direct.

The entry needs flags for whether the layout is ready, whether the line is ready, and whether a direct layout was already tried. The tried flag stops a failed attempt from being repeated. The glyph cache has to be emptied in clearCaches. The helper must still set penKey on the painter path, as the old code did, and must still honour f.o.vector by using drawText. Tests should check that direct-written labels match the painter's pixels, that vector output is unchanged, and that text which can't use the direct line still renders.